The link's housekeeping timer and the main window's timer fire every 50 ms for the whole life of the program, even when nothing is waiting on them: no reply is pending, and the port lister already reports changes by itself. That constant wake-up wastes CPU and power on an idle machine. The timers should wake only when there is work: each tick while a reply is awaited, and otherwise only when a timed port scan is due. The 50 ms tick schedule, and everything counted in ticks, must stay as it is now.

Today TComm owns a QTimer set to TickMs and started in the constructor, with LinkTick wired to its timeout. SetTimerEnabled starts or stops that timer, so calling it with true on a running timer restarts it. The window's Timer1 works the same way. The test only checks that the timer is active with a 50 ms interval. Every tick runs whether or not LinkTick has anything to do. When no reply is awaited and the lister watches for changes, LinkTick has nothing to do once the first list is in, unless a lost port is being waited for.

I don't want to stop the timer or stretch its interval in an ad hoc way, because ReplyTicks and ScanTicks are counted in ticks and the session's waits rely on that count. I would rather use a tick timer that keeps the 50 ms schedule but asks its owner how many ticks it can sleep. For the link, idleTicks returns 0 while a reply is awaited. Otherwise it returns ScanTicks when a timed scan is needed, and no work at all when none is. A timed scan is needed for the first list, for a lister that does not watch changes, or while a lost port is awaited.

Anything that changes that answer has to wake the timer so it can plan again. That covers SendPacket setting ReplyTicks, AddPort resetting the scan, and deviceLost setting m_lostPort. SetTimerEnabled(true) on a running timer must leave the schedule alone. The window needs the same kind of timer, woken by a packet, by the new portListUpdated signal and by logging.

The test should pin down several things:
- After creation, exactly one tick is scheduled, and that tick scans.
- After the scan, the timer sleeps ScanPeriodTicks + 1 ticks.
- Re-enabling an already running timer does not change that.
- During a failed SendPacket, each of the ReplyWaitTicks pumps sees exactly one tick scheduled.